The vectorizer has no way to test a PU classifier when no labelled negatives exist. Users want to keep back a share of the positive documents. Those kept back should be left out of training and placed both at the head of the test set and among the unlabeled documents. The share is chosen with `--holdout` and the draw with `--seed`. Bad values should be refused, and the same seed should give the same files at every thread count.

Today the option parser knows the output stem, the positive and unlabeled sets, the vocabulary mode, limits and threads. It has nothing for holding documents out. I am adding two option fields. `holdout` stays unset by default, since absence means no holdout. A given share of 0 has to parse as 0 and give the same files as no holdout. `seed` defaults to 1, and 0 must be accepted as a real seed. The parser should reject a share above 1, a negative share, "nan", and a negative seed. A `--seed` given without `--holdout` is an error, so a seed never silently does nothing. A share of exactly 1 parses, but the run then fails because the positive set is empty. Holdout also makes no sense with `--vocab`, even when `--test-pos` is given, and should be refused as an incomplete command line.

The tests in this file need to pin down the defaults and the parsed values for 0 and 0. They also need each refused form added to the existing extra-argument and incomplete tables, which both expect `UsageError`. Elsewhere the vectorizer has to do the split, and probably the report side will need PU figures for held-out positives. Those belong to other files. Here I only care that the parser rejects anything that cannot run.